The test sources are not formatted consistently. Some structs are squeezed onto one line. Trailing comments sit at hand-aligned columns with varying gaps. Long expressions are wrapped by hand at different widths. Because of this, the files do not match what the project's formatter produces, and any formatter run or check shows noise that has nothing to do with real edits. I want these test files to match the formatter's output exactly, with no change to what any test checks.

In this file, the text-helper tests declare FieldCase on a single line. The comments after table rows such as {"a  b", 2, ""} and {"a b ", 3, ""} are padded with many spaces to line up. The TextUpper expectations carry hand-aligned trailing comments, the first with a single space before it. The formatter wants each struct member on its own line and exactly two spaces before a trailing comment. Aligned runs of comments are evened out to that rule, so the "below 224 stays" comment gains one space to stay level with the longer line above it. The other test files follow the same pattern. One-line structs are expanded, and concatenations and argument lists are rewrapped to the column limit. In some cases, such as the SpecialFolder expectation, a line gets joined back together because it now fits.

I won't hand-tune any of this, because that is what caused the drift. Running the formatter over the files gives results that can be reproduced. The risk is in the strings: string literals and escapes like "\xe4\xf6\xfc\xff" must stay byte-for-byte the same. Adjacent literal concatenation has to keep its order, as in the uninstall-record expectations where implicit concatenation mixes with the + operator. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.